The benchmark programs report their performance targets inconsistently. This one prints "(target <= 1.5)" and "(target <= 600 MB)" next to the measured ratio and memory, and "(target <= 1.7)" for the best-of-three ratio. It never says whether the target was met. Other benchmarks say "goal >= 600 pages/s", some print "met"/"MISSED", and some print nothing at all. A reader has to compare the numbers by hand. Every benchmark should state each target in one common form that also says whether the run met it, so results can be scanned and compared at a glance.

Right now this program's snapshot-open line prints the ratio of open time to the bare sqlite3_step loop with a fixed "(target <= 1.5)" suffix. The memory line prints peak resident memory in MB with "(target <= 600 MB)". Part (b) prints the best-of-three dataset/bare ratio with "(target <= 1.7)". None of these compares the value to the limit. Elsewhere the wording differs again: one report prints "goal >= ... pages/s", the grid exporter prints "(target <= %d: met/MISSED)", and the first-frame check does its own met/MISSED. The cause is that each benchmark formats its own target text.

I'm putting the formatting in a shared header, bench/support/target.h, which every benchmark includes. It provides AtMost and AtLeast, each taking the measured value, the limit and an optional unit suffix such as " MB", and returning a std::string that states the target and whether it was met. Each call site in this file then only swaps its literal target text for a "%s" filled with .c_str(). That keeps the printf layout and arguments as they are, rather than restructuring output into a table or a results object.

For this file I pass openSeconds / bareOpen against 1.5, peak / 1024.0 against 600 with " MB", and bestDataSet / bestBare against 1.7. The value passed must be the same expression that is printed, so the verdict matches the displayed number. Order matters: the new %s has to come after the ratio in the format string and before the processor time ratio in (b), with the arguments in the same order. The limits are inclusive ("<="), and AtMost should treat equality as met. A check of the helpers should pin that down, along with the unit suffix appearing in the text.